In the board simulator, the right-button mirrored pinch and the mouse-wheel zoom do not reliably register as pinches on the map. Also, a mouse drag that sends many finger updates between frames can be lost or reordered against queued landings and lifts. Emulated two-finger gestures should reach the map as real pinches, one finger state per frame, in the order they happened. The reported application state should also expose the map's tile scale and x/y offset, so tests can check what a gesture did to the map.

Today the mirrored mode calls sim::board::setFingers straight from the SDL event handler on every motion. So the landing of the second finger and the moves after it can all fall between two frames and be sampled as one state. The map's input handler then never sees a landing followed by motion. On top of that, two fingers mirrored about a fixed centre keep their midpoint still, which the map reads as no pinch. I want the landing to go through the fingerQueue in BoardRun, so applyKeys delivers it on a frame of its own. Moves should give the second finger a one-pixel drift so the midpoint shifts slightly.

Queueing every motion event would flood the queue and lag the gesture behind the mouse. So I keep only the latest move in a separate optional slot, latestFingers, through a moveQueuedFingers call. applyKeys uses it only when the queue is empty. The ordering edge case matters: if a move is still waiting when a new state is queued (a lift on button-up, or a wheel step), that move has to be pushed onto the queue first. Otherwise the lift would be applied and the stale move afterwards would put the fingers back down. The button-up for mirrored mode must therefore queue a lift rather than set fingers directly. One-finger mode can keep calling setFingers directly.

applicationState gains tile_scale, x and y in the map object. A test should pin down that a right-drag produces a pinch, visible as a scale or rotation change. It should also check that after button-up no fingers remain, and that a wheel step changes zoom.